The new-listing push subscription form is now built only when it is first opened, and it is filled before it appears on screen. Its district list is fetched at fill time, while the form is still hidden, so the user never sees the wait indicator under the district box. The district list should load, with its indicator, whenever the user actually sees the form.

Right now `fill()` calls `requestDistricts()` whenever `coxdis` has fewer than two entries. `requestDistricts()` then shows the wait indicator only if the form `isVisible()`. `qvmWidgetSource::onSearchFromAreaView` invokes `fill` and `refresh` before `showPage(PagePushCondition)`, so at that moment the form is hidden. The request goes out with no indicator, and the indicator's position, taken from `coxdis->mapToGlobal`, would mean nothing for a widget that is not laid out yet. The lazy page makes this the normal path, because the form is created and filled in the same step.

I want the fetch tied to the form becoming visible. I'll override `showEvent`, call the base class, and request districts when the list is still short. `fill()` keeps its request only for the case where the form is already visible, since a visible widget gets no new show event. With every call now made while the form is shown, `requestDistricts()` can drop its `isVisible()` test and always show the indicator when a request starts. Reopening the form after a failed fetch retries it. I still need to check whether `requestDistricts()` guards against a second request while one is in flight. A test should open the form for the first time, confirm that exactly one district request starts and the indicator appears, and confirm that a form that already has districts sends no request.